A header whose constraint count is absurdly large, for example 100000000, is accepted today. The extractor then writes a weight file holding that many numbers before the solver rejects the first probe. Counts beyond the format's maximum should be reported as a format error at once, and no weight file should be written.

Right now readCtrCount only checks that readCountLine parses a count line. Any positive int gets through and comes back to the caller. Later stages probably size their output from that count, so a huge value turns into billions of weights written to disk before anything downstream objects. The format never allows more than 65535 constraints, so a larger count cannot be a real instance. I'll fail on it in readCtrCount with the existing errors.ctrCount, the same error a malformed line already gets. Putting the check here stops things before the weight writing starts, and that's cheaper than guarding each place that uses the count. The bound is inclusive: 65535 still passes and only larger values fail.

One edge case: on a valid read the count line is already copied to `out` before the limit is checked. That matters little, because fail ends the run. Zero and negatives behave as before. A CLI test should feed a 100000000 count, then expect status 255, the error "Internal error #4 (c)" and no weight file in the work directory.